When recording starts, the track thread takes thinning, send mode and sending distance from the shared upload target, which the window can change at any time. A recording should keep the settings it was started with, so how a track is thinned and when it is sent stays predictable.

Today TrackThreadProc copies Target().params once, under target_lock_, and passes those UploadParams into RecordTrack and TrackState. RecordTrack uses them for the sending distance and the by-distance check, HandleFix for thinning, and FinishTrack for the send mode. Start calls SetSettings before the thread runs, but the thread reads the target later, on its own thread. By then the window may have changed the target, so a recording can pick up values that Start never saw. Those three values also belong to the recording, not to where and how files are uploaded.

I will keep the SettingsRecord handed to Start in a member, recording_, set right after SetSettings. The thread will copy it and pass the SettingsRecord through RecordTrack and TrackState in place of UploadParams. The track folder is still read from Target().params, since it belongs to the upload side. I am also dropping SetNetworkTimeouts. Any tests that shorten timeouts through it still need a look. A test should change the target after Start and check that the send mode and distance stay those Start received.